The registration pages currently wire up File Print, the text exports and the whole-tournament printouts. That makes registration depend on printouts, while the printing code in turn reaches back into registration pages. Print wiring belongs at the app level so neither module depends on the other's pages. Printing must keep working exactly as before.

Today registerRegistrationWindows does two jobs. It registers frmGen and frmGenVE with their GeneralDataProfile lookup. At its end it also sets ctx.filePrint to call printing::filePrint, calls printing::registerTextExports and calls printouts::registerWholeTournamentPrintouts. That is why the registration source includes three printouts headers. The printing side includes registration/pages/registration.h, although it probably only needs the competitor list, so the two page layers depend on each other.

I will move those three statements into registerTournamentWindows in the app layer, directly after the call to registration::registerRegistrationWindows. They then still run at the same point in the sequence, before the knockout and round-robin registrations, so any ordering they rely on is unchanged. The includes move with them. The printing file should include registration/competitor_list.h instead of the pages header, and that needs a check that it really only uses the competitor list. The header comment on registerRegistrationWindows must stop claiming that it connects File Print. A test should check that after registerTournamentWindows, ctx.filePrint is set and the text exports and whole-tournament printouts are registered. It should also check that calling registerRegistrationWindows alone no longer sets filePrint.